A picture request is probably answered before the worker has encoded it. A client cannot tell when a picture's coded bytes have all arrived, and an encode failure only reaches a later request. Each picture's Result should come after its coded data, carry that picture's own outcome, and keep request order.

Today the stream's queue holds bare TFrameSource values, so the worker has no idea which request a frame came from. When EncodePicture or AnalyzeFrame throws, WorkerLoop sets failed_ and error_ and clears the queue, and ReportWorkerError only throws the error on some later request. The fix is to queue each frame with its request sequence and have the worker answer it through a new AnswerPicture once the picture is through. On success that is OK. On failure the failing picture and every picture swapped out from behind it get ZOLPResult_Exception with the message, and done_ counts all of them. Picture probably has to stop answering at once and register the owed Result first.

The connection must keep Results in request order while the reader goes on reading. That needs OweResult, SendOwedResult and ForgetOwedResult, plus an override of SendResult, which therefore becomes virtual. EndWorker must forget whatever it discards, or later Results would wait forever. If the connection is lost, SendOwedResult throws; AnswerPicture swallows this and leaves the reader to end the stream. A test should check that the Result arrives after the stream data and that a failure answers every queued picture.